The sixpack page code mixes naming styles. Its own functions and methods start with a capital letter, while the chart helpers it calls (chart font, chart image rendering, the last-subgroups and probability chart setup and drawing) are being moved to Qt-style lowerCamelCase names. Until the sixpack page follows, it no longer matches those helpers and will not build against them. The page layout function, the picture function used by the command line, and the view's and window's methods should follow the same convention. The rendered page and the saved PNG must look exactly as they do now.

Today the page is built from free functions and members with leading capitals. `SixpackLayout` computes the title, strip and panel rectangles. `PlotImage` renders any panel chart into a QImage, and it defers to `RenderChartImage` or `RenderControlChartImage` when the plot is one of the known widget types. `TSixpackView` places its children through `PlacePanels`, paints its texts through `PaintTexts`, picks between the probability chart and the placeholder in `ProbabilityWidget`, swaps charts in `SetProbabilityChart`, and draws the whole page off screen in `RenderImage`. `TSixpackWindow::SaveAsPng` is a public slot, and `SixpackPicture` is the off-screen entry point for the command line.

The need comes from outside this file. The helpers it calls are being renamed to lowerCamelCase in their own files: `chartFont`, `renderChartImage`, `renderControlChartImage`, `setupLastSubgroupsChart`, `drawLastSubgroupsChart`, `setupProbabilityChart` and `drawProbabilityChart`. The surrounding tests are moving to names like `calcValueStats`, `buildControlChartModel` and `chartRect`. Once those renames land, this file stops compiling, so the call sites must follow. At the same point I want its own names to match, so the header declarations and definitions line up: `sixpackLayout`, `plotImage`, `placePanels`, `paintTexts`, `probabilityWidget`, `setProbabilityChart`, `renderImage`, `saveAsPng` and `sixpackPicture`. The header accessors move too, to `probabilityChart`, `controlCharts`, `lastSubgroupsChart`, `histogramChart` and `capabilityPanel`.

I am doing a plain rename with no forwarding shims under the old names. Keeping both spellings would double the surface and leave the inconsistency in place. Every caller sits inside the project, so fixing the callers is cheaper than carrying aliases. The rename also stays narrow on purpose. `SetModel`, `SetTitle`, `PanelTitle` and `SavePng` keep their current names here, as do the anonymous-namespace `TitleFont` and the calls to `SetupHistogramChart`, `DrawHistogramChart`, `Tr` and the placeholder's `Paint`. I still need to check that the histogram helpers and `TPanelPlaceholder::Paint` really keep those names in their own files. If they were renamed as well, this file breaks there too.

The slot needs care. The connect in the window constructor takes `&TSixpackWindow::saveAsPng` as a member pointer, so it follows the rename at compile time. Anything that reaches the slot by string, through the old `SLOT()` macro or `QMetaObject::invokeMethod`, would only fail at run time, so I have to grep for "SaveAsPng" in strings across the project. The Qt overrides `resizeEvent` and `paintEvent` are already lowercase and stay untouched, so renaming `PlacePanels` to `placePanels` introduces no clash with QWidget members.

Other callers need updating alongside this file. These include the command-line path that calls `sixpackPicture`, and any tests that use `sixpackLayout`, `renderImage`, `setProbabilityChart`, `probabilityChart` or the panel accessors. The header comments describe behaviour, not names, so they can stay as they are. The two-pass layout in `plotImage` and the placeholder fallback in `renderImage` must come through with their logic unchanged.

The change should be behaviour-neutral, so the tests should pin down sameness rather than anything new. A page rendered through `sixpackPicture` at a fixed size, with a model that has a drawn probability plot and one that does not, should produce the same layout rectangles from `sixpackLayout` and the same picture as before. The placeholder text chosen from `Reason` and `Why` should also be unchanged. Beyond that, the build itself is the main check: every caller compiling against the new names and no string-based reference to the old slot name.